The calibration services and their procedures depend on the program's host interfaces for things that other services already own. The stored default data and the current regulation come through the program. The calibration and correction procedures get only a bare engine, and the correction host gives them the location list and starts the test noise. Because of this, the host side has to keep forwarding calls it has no real stake in. The calibration side should get these directly from the engine and protocol services, so the host interfaces get smaller and the calibration code becomes easier to wire and test.

Right now CalibrationServices is built with only the program, options, reports, run, host and correction hosts. It learns the engine later, when CreateProcedures(EngineControl&) is called. CheckCalData and HasCorrectionData ask program_.storedData() for the default data, and CheckCalData asks program_.currentRegulation() for the regulation whose filters it checks. CorrectionControl gets its wizard's locations from host_.locations() and starts the noise through host_.startTestNoise(). So the hosts are middlemen for data that really lives in the protocol and engine services, and for the calibration's own location list.

My plan is to give CalibrationServices references to EngineServices and ProtocolServices in its constructor. CreateProcedures then takes no argument and sets engine_ to engineServices_.engine(). The comment should say the engine and protocol are used from CreateProcedures on, because the engine may not exist when the services are constructed. Two private helpers replace the program calls. storedData() returns protocol_.defaultData(), which can be null before creation and after shutdown; CheckCalData already handles that null. currentRegulation() returns nullopt when protocol_.presets() is null, and otherwise the preset under TOBPresetHandler::kCurrentId. The existing value_or(TOBPreset()) covers the empty case.

CalibrationControl and CorrectionControl now take EngineServices, ProtocolServices and a CalibrationServices reference, and CreateProcedures passes *this to each. CorrectionControl reads locations from services_.locations(). It starts pink noise through engineServices_.audio()->noise(), but only when audio is non-null, so a run without audio still opens the wizard. I keep the EngineControl& member and fill it from engine.engine(), so the rest of the code stays untouched. Whoever builds CalibrationServices must pass the two new service objects. The host interface methods that are no longer used should probably be removed, but their other callers still need a look.

Tests should check the following. CheckCalData returns 0 when the protocol has no default data. The regulation falls back to a default preset when there is no preset handler. The correction wizard sees the services' own locations. Starting the wizard without audio does not crash and still stops the peak search.